A number box on the settings page rejects negative entries such as "-1", even though the readback shows a two-byte value from 0x8000 up as a negative number and the board takes "#-1B" the same as "#65535B". A value read back therefore cannot be saved unchanged. The box should accept whole numbers from -32768 to 65535, with the minus sign directly before the digits, and send them in plain decimal form.

Today numberCommand builds its text from wholeNumberText. That function takes only an unsigned whole number, so "-1" gets the invalid-entry message and nothing is sent. I want a separate validator next to it that trims the surrounding blanks, strips one leading minus, and passes the rest to wholeNumberValue. A minus sign must be followed directly by a digit. Because wholeNumberValue trims its input, "- 5" would otherwise pass. I also reject a lone "-". Anything below -32768 is refused, and the result goes out through QString::number, so "  0250 " becomes "250". I leave wholeNumberText alone because other code probably still relies on its unsigned meaning.

A test should pin down these cases. "-1" gives "#-1B" and "65535" passes. "-32768" passes and "-32769" fails. "- 5", "-", "--1" and "+1" are all rejected. Leading zeros and blanks get normalised.